The statics tests check static texts and hyperlinks by reaching into a generic label widget and its text layout, not by asking the static views themselves. Each static view should report its own alignment and how it shortens a long text: none, in the middle or at the end. The tests should also show what users actually see. Text must be drawn in its chosen colour, on the side its alignment sets, and centred vertically. An enabled hyperlink must show a pointing hand under the pointer, and a disabled one must show only the ordinary arrow.

Today the statics tests pull `zephon::ui::Label` in from the label header. They read a static's alignment through `Label::Alignment(w.GetStaticImpl(2)->widget())` and its ellipsis through `Label::GetEllipsis`. After showing the window they also cast the widget's native handle to a GTK label and ask Pango whether the layout is ellipsized. All of this tests a wrapped label widget, not the static view. The static is meant to hold its own text settings, so that widget is the wrong thing to question.

I will ask the views directly. `GetStaticImpl(id)->alignment()` and `GetHyperLinkImpl(id)->alignment()` give an `LTextAlignment`. `lineBreakMode()` gives a `zephon::paint::LineBreak`. The ellipsis flag maps 0 to `WordWrap`, 1 to `TruncateMiddle` and 2 to `TruncateTail`. So a static with no ellipsis now reports wrapping, not a separate "none" value. The hyperlink table keeps its edge case: style 7 is outside zero to two and must still come out as `kLeft`, next to 0 as left, 1 as centre and 2 as right. The Label include and using-declaration go, and the cursor header comes in. I drop the Pango check because it only shows a native layout detail. That check made sense only while the label did the drawing.

Checking the enum alone would not prove that anything is drawn, so I want a pixel test in its place. I add statics 55 and 56, each "MMMM", 200 wide and 17 high. The first uses default flags and the second calls `SetAlignRight()`. Both get red text through `SetStaticTextColor`. I disable the dark theme so the background is predictable, show the window and pump. Along each view's middle line I sample every half point with `Picture::AtView` and count reddish pixels, meaning r above 120 with g and b below 80. The left-aligned view needs ink in its left half and none in its right half. The right-aligned view is the mirror image. I also sample one pixel at x 5, y 0.5 in the left view. It must not be red, which shows the line is centred vertically and not pinned to the top edge. If the test fails it saves a screenshot named "StaticsTest.Drawn".

The hyperlink click test gains a cursor check. The code that sets the cursor probably lives in the static or link code and still needs a look. Before the disabled part, I move the pointer to (10, 8) inside the link. Then I wait until `link->widget().CurrentCursor()` equals `Cursor::Named(CursorKind::kHand)`. I use WaitFor because the cursor updates asynchronously after pointer motion. After `EnableControl(30, false)` I assert `IsControlEnabled(30)` is false and the current cursor is empty, meaning the default arrow. The existing check that a disabled link sends no command stays after this.

Some risks in the pixel test. "MMMM" must be wide enough to give ink in the half nearest its alignment. It must also be narrow enough to stay out of the far half. Four M's in a 200 point view should do both. The colour thresholds need to allow for antialiasing at glyph edges, which is why I count pixels that pass and don't demand exact values. Sampling at the view's own middle line avoids the space above and below the letters.

In other files, the static impl needs `alignment()` and `lineBreakMode()` to exist and to be filled in from the flags. The hyperlink impl needs the same, plus a way to switch its cursor on enable and disable. The fixture also needs `MovePointerTo` and `Picture::AtView`. I still need to check that these are there.